The firmware tool can only build firmware files and print what is in them. Nothing lets us sign a file or check where it came from. The upgrade command, the batch runner and the upload window are about to check files against trusted keys, so release engineers need a way to make a key pair, sign single files or a whole firmware folder, and check a file the same way an upgrade would. Please add `keygen`, `sign` and `verify` commands to `ostrel-bfu`, document them in the help text, and keep its exit statuses meaningful for scripts.

Today `main` turns the arguments into a vector of strings and handles an empty list and `--help`. It then sends `pack` and `info` to `RunPack` and `RunInfo`, and answers anything else with `Complain` and `EXIT_USAGE`. The `USAGE` text lists only those commands. It gives three exit statuses: 0 for success, 1 for a bad, unreadable or unwritable file, and 2 for wrong usage. `main` catches nothing, so an exception from a subcommand escapes it. That probably ends the process through terminate, not with one of those statuses.

The new commands fit the existing dispatch: three more comparisons on `command`, calling `RunKeygen`, `RunSign` and `RunVerify`, which the shared header declares beside the existing two. The help text has to state their contract precisely, since operators will script against it:
- `keygen` writes the .key and .pub pair, prints the key id, and never replaces a file or prompts.
- `sign` writes a .sig beside each file, or with `--manifest` signs a folder manifest.
- `verify` reads the trusted-key directories, or only `--keys-dir`, and a manifest in the file's folder or the folder above takes precedence over `FILE.sig`.

Exit status 0 for `verify` has to mean every file checked out. An untrusted file joins the status-1 group, and the help text now says so.

The signing and verification code works with directories, PEM files and a crypto library. It will probably throw in ways `pack` and `info` never did. Catching in each subcommand would duplicate the handling. Instead I move the dispatch into a `Run` function inside the anonymous namespace. `main` then becomes a thin wrapper that catches `std::exception` and reports its `what()` as an internal error, catches anything else with a plain message, and returns `EXIT_BAD_FILE`. That keeps the documented statuses true even on unexpected failures. Because the `using namespace` directive now sits in `Run`, `main` has to qualify `Complain` and the constant.

Other parts change with this. `upgrade` and `batch` gain `--allow-unsigned`, and their help text describes refusing files without a trusted signature once a key is installed. The upload dialog gets `PresetBytes`, `CheckTrust` and a label showing who signed the file. `verify` must judge files the way those paths do, so it should share their trust logic rather than copy it. I still need to confirm where that logic lives.

Tests should pin down these points:
- `--help` lists the three commands, and an unknown command still exits 2.
- `keygen` refuses to overwrite an existing pair.
- `verify` exits 1 on an unsigned file or one signed by an unknown key, and 0 once the matching .pub is in `--keys-dir`.
- A manifest in the folder wins over a stale .sig.
- An exception thrown from a subcommand yields "ostrel-bfu: internal error: ..." on standard error and exit status 1.